On Windows, some error texts we show still contain raw placeholders such as "%1" where the system expected a name, so users get messages that never say which file or folder failed. When a file operation fails, the message should name the path involved, in quotes. When no path is known, it should show a quoted question mark. It should not show a bare placeholder. This matters because these messages are often the only clue a user has when a copy, search or open fails.

Today `systemMessage` calls `FormatMessageW` with `FORMAT_MESSAGE_IGNORE_INSERTS`. It trims trailing whitespace and a final period, then converts the text to UTF-8. The ignore flag leaves insert markers untouched, so any message template with an insert reaches the user as literal "%1" or similar. Neither `failureFor` nor `raiseLast` knows what the failing call was about, so nothing could fill the gap.

I could drop the ignore flag and pass arguments to `FormatMessageW`. But then every template would need an argument list that matches its inserts and any embedded format specs, and I can't know those in advance. I'd rather keep fetching the raw text and replace the inserts myself. An insert is a percent sign followed by 1–9 and then any further digits. It may carry a format between exclamation marks, which I skip only when a closing '!' exists. `%%` and `%n` are not inserts, and they pass through as they are. Every insert becomes the same quoted subject, or "?" in quotes when the subject is empty. The subject goes through `wide::from` before it is spliced in.

`raiseLast` and `failureFor` both gain a subject parameter. Every caller in the Windows services has to pass the path it was working on, so I need to go through those call sites and choose the most useful path for each. A test should cover these cases:
- a template with `%1` gets the quoted path;
- a `%1!s!` spec is consumed whole;
- a '!' with no closing mark stays in the text;
- `%%` and `%n` stay as they are;
- an empty subject yields the quoted question mark.